Case-insensitive comparisons in the skin controls are done by at least five separate hand-rolled lowercase helpers. Most go through the C library's locale-dependent `tolower`, while the INI reader lowers ASCII letters only. The same input can therefore be folded differently depending on the file and the process locale.

The special button Tag value is also spelled inconsistently: it is a named constant in one place and a bare `5555` in the speed button and the choice button.

I want every skin control and rule to use one ASCII-only lowercase behaviour and one shared name for the transparent-button tag, so that all of them behave the same way.

Today the button painter has a file-local `Lower` that calls `std::tolower`. The scrollbar painter has its own `Lower`. `SwitchParentBackground` transforms the string inline. `LayoutFromName` and `IsSpinButtonClass` build their own lowercase copies. `SkinWindowRules` defines a `LowerAscii(std::string)` that still goes through `std::tolower`. `WinSkinIni` has a genuinely ASCII-only `LowerAscii(char)` and a `Lower(std::string_view)`. Everything being compared is a Delphi-style identifier or enum name, such as "tacenter", "true", "bsnone", "mdiclient" or "blglyphright", or an INI key. None of these needs locale awareness. `std::tolower` can still fold high bytes under some locales, so the results are not deterministic across machines.

I'll put a single `LowerAscii` in a small header under `skin/data` that folds only 'A' to 'Z' and leaves every other byte alone. Every call site will switch to it. I prefer this to hoisting the existing `SkinWindowRules` version, because that version inherits the locale problem and lives in a window-rules file that the data layer should not depend on. The INI reader passes the `string_view` that `Trim` returns, so the helper must accept a `string_view`, or something it converts from, as well as `std::string`. `SkinWindowRules` must stop defining `LowerAscii` itself, or there will be a duplicate definition. Its header declaration probably needs a look too.

The `5555` tag is the other duplication. It is a local `constexpr TransparentButtonTag` in the button file, but `AttachSpeedButton` and `TSkinChoiceButton::AttachControl` compare against the literal. I'll move the constant next to the `ps`/`ls` enums in the `TSkinControl` header, with a comment saying what it means, and use the name in all three places. The value stays `5555`, so behaviour does not change.

While I'm in these files I'll also remove the duplicated `FillColour` helpers: the static member on `TSkinControl` and the anonymous one in the scrollbar file. Their callers will include `SkinBitmapOps.h`, which presumably provides a free `FillColour` with a compatible signature. I need to confirm that before relying on it, and confirm that no remaining caller spells it `TSkinControl::FillColour`. With the local helpers gone, `<cctype>` is no longer needed in several files. `<algorithm>` stays where other code still uses it.

A test should pin down the folding rules. Uppercase ASCII maps to lowercase. Digits, punctuation and bytes at or above 0x80 pass through unchanged. An empty input returns empty. Callers should see the same results: "taCenter" still centres, "bsNone" still drops the border, and mixed-case INI keys still match. One more test should check that a speed button with Tag `5555` is treated as transparent, matching push and choice buttons.